Two problems with Get All. First, if I press Get All while a request is still on the line and that request's reply is then lost (cut short, or answered under another code), the download just ends and my press does nothing. It should still get its download, starting from the beginning of the log. Second, the progress label always counts against the full log capacity, even when the machine has already told us how many records it holds. It should show that number when it is known.

Right now `afterExchangeTick` has one job. When a download is running and nothing is awaited or queued under Get All, it calls `endDownload`. A Get All press that arrives while another request is in flight is probably recorded in `m_restartPending` by the press handler; I still need to check that. If the reply on the line is lost, though, the download hits this idle check and is simply ended, so the press is dropped. I will handle the pending restart at that point instead. If the engine is still connected, I clear the flag, set the Get All address back to 0 and push `CMD_GET_ALL`. If the link is gone, the download ends as before. Keeping this in the tick check means the lost-reply path needs no special case in the engine.

For progress, `updateProgress` puts `kEventLogRecords` into %2 every time. The engine now keeps the last event pointer the monitor read, and it is -1 until one is read after Connect. When it is known, the total becomes pointer / `kEventRecordBytes`, clamped to `kEventLogRecords` because a full log wraps. It is also never less than `m_recordsReceived`, since the log can grow after the pointer was read. An "about" wording fits, because after a wrap the figure is approximate. When the pointer is unknown, the label keeps the old text and the capacity. The plain `%1`/`%2` replacement stays, and I need `<algorithm>` for min and max.

Tests should cover these cases: the capacity is shown while the pointer is -1; the count is taken from the pointer when it is known; the count is capped at capacity; the count never drops below the records received; a pending restart requeues from address 0 when connected and ends the download when disconnected.